In Executor::Impl, the memory-fault exit is built in two places. A helper builds it with zero instruction and cycle counts, and the run loop builds it by hand with the real counts. The two copies can drift apart. Any memory-fault exit should be built one way and carry the progress made so far.

Today `memory_fault_exit(MemoryStatus)` calls `make_exit(ExitReason::memory_fault)` and sets `fault_kind`. In `run`, the memory-fault branch of the step switch fills in `state.fault_address`, `fault_opcode` and `reserved`. It then repeats the same exit construction inline, because it has to pass `instructions` and `cycles` to `make_exit`. The two paths differ only in those counts, so the inline copy exists only because the helper lacks them.

I'll give the helper `instructions` and `cycles` parameters that default to 0, which `make_exit` already accepts. Existing callers keep their current behaviour, and `run` can return `memory_fault_exit(step.fault_kind, instructions, cycles)`. This seems better than dropping the helper and inlining everywhere, because the helper keeps the `fault_kind` assignment in one place. The fault state written before the return stays as it is. A test should check that a memory fault during `run` still reports the correct instruction count, cycle count and fault kind, and that the other callers still report zero counts.